When a short sentence, five to seven readable characters, is spoken as a recognition run of its own and the recognizer mishears two of its characters, the transcript is never matched. The prompter then stays a full sentence behind the presenter. Such a transcript should be accepted on a lower score when it is compared with a short chunk that is due or already begun. Longer chunks, and chunks a sentence further on, should still need the current high score, so that asides and stock phrases do not pull the position ahead.

Today `shortTranscriptMatch` compares a transcript of `shortestLength` to `longestLength` characters whole with the previous, current and next chunk. It keeps the best match and rejects it when the score is below `m_shortTranscripts->minimumScore` (0.8). It also rejects it when the verbatim weight is too low or the guard refuses it. A seven-character sentence with two characters misheard keeps only five, so it falls under 0.8. If the recovery search also misses it, the position stays on the chunk before. The existing test pins that down: with recovery search off, 什麼人做完好了 is expected not to match at all.

I could lower `minimumScore` for every short transcript, but the high score is there for good reasons. A few words of an aside can open like the next sentence, as 我們討論範本 does for 我們討論了. A few stock words can also sit inside a long chunk, as 第二步是替每 does. Those score about as much as a misheard short sentence, so lowering the bar everywhere would bring back the jumps the rule was built to prevent. The safe case is narrower. It is a chunk no longer than a short transcript that skips nothing, meaning the one due or one already begun. So I'm adding a helper, `shortTranscriptMinimumScore(index, position)`. It returns the lower threshold when `index <= dueChunk(position)` and the chunk's readable length is at most `longestLength`, and `minimumScore` otherwise. The lower value lives in the rule next to the others as a separate field defaulting to 0.5. Setting it equal to `minimumScore` gives back the old behaviour. The verbatim-weight check and the guard still apply unchanged, and the match is still cut to `heardInOrderAsFarAs` when there is a guard.

The edge cases are chunk length and distance. A short chunk one sentence past the due one must still need the high score. Measured from the start of chunk 6, 什麼人做完好了 targets chunk 7, which leaves chunk 6 out, so it must not match there. A long chunk that happens to be due must also keep the high score, because its own stock words are the risk. The length test uses the readable characters of the matched chunk, not of the transcript.

Some existing tests now see a different outcome. They were written around the short rule refusing these transcripts so that they could exercise the recovery search alone. The test about the first words of a run continuing earlier runs feeds the misheard chunk 7 on its own. Compared whole, that transcript would now be found, and the "forgetting" path would move ahead. I'll run that test on an aligner with `setShortTranscriptRule(std::nullopt)` and say so in its comment. The same goes for the short-chunk test where 有就是錄對 was expected to leave the count on chunk 2. With the rule on, three of five characters now finish the chunk, giving 3. I'll assert that with a default aligner, then turn the rule off for the rest. The `usual` aligner copies that rule-less aligner so the later recovery-search comparison still tests only the search.

The recovery test pins down the new behaviour. At the usual position, 什麼人做完好了 should now move the count to paragraph 8. At chunk 6's start it should not match. With a rule whose due-chunk score is set to `minimumScore`, it should again not match. That last check shows the relief comes from the new threshold and not from some other path.

I'll also update the comment on the rule so it says half of the transcript is enough for a short chunk due. The comment on the new field should explain why longer chunks and chunks further on keep the high score.